A text box's click handler should run once the left button is released, after the caret has been placed. Today a handler that selects all of the text on click (for easy overtyping of a value) gets undone by the mouse handling, and other buttons must not count as clicks.

Right now `TextBox::mouseReleaseEvent` only accepts a blocked paste or hands the event to `QLineEdit::mouseReleaseEvent`. It never raises the click. Where the click comes from today, if anywhere, still needs a look in `mousePressEvent`. What matters is the order. If the handler runs before `QLineEdit` has finished with the press and release, the base class puts the caret at the mouse position, and a selection made in `onClick` is lost. So I call the base release handler first and then `fireClick()`, so the handler has the last word.

I only count a left-button release that lands inside `rect()`. A right click or a drag released outside the box is not a click. The blocked-paste path keeps returning early without firing.

The test sets the text and gives it a handler that counts calls and selects everything. A right click must leave the count at zero. A left click must bring it to one, and `SelText()` must still be the whole text afterwards.